When a plan becomes current in one place, for example by being executed or by being chosen in the main window, the other open windows don't find out. The feedback window can keep showing, and saving against, a different plan than the one that is current. The main window's daily grid can also go stale. Every window should follow whichever plan is current.

Right now openPlans opens the marketingComment recordset into a local, moves it to the last row, and only then hands it to AppState. takeCurrentPlan writes currentPlanNo and currentPlanTitle directly as plain fields. Because those direct writes leave nothing to listen for, a window like Form5 keeps stale targets. I want every change of current plan to go through a single AppState setter, setCurrentPlan, that can emit currentPlanChanged. That is better than having each caller notify by hand. The execute path in another file already relies on its return value to decide whether it still needs to reopen the plan feedback itself.

I'm also splitting the "move to last row and take it" step out of openPlans as moveToLastPlan. The main window's Form_Activate can then open and bind the plans grid in one step and position it in another, so a failure in one doesn't skip the rest. Because of that split, moveToLastPlan has to tolerate a null planRecordset, since opening may have failed. An empty table should clear the current plan to empty strings. A test should check that both a changed plan and a cleared one announce currentPlanChanged.